Undoing or redoing a move, reshape, create, delete, cut or paste captures the followers of the whole diagram every time, so each step costs as much as the diagram is large. Large diagrams make undo and redo slow. I want a replay to look only at what its record names and what that reaches. Every undo and redo through a long run of such edits must still give back exactly the text the diagram had at that point. A follower wrongly left out must show up as a wrong text, not pass unnoticed.

Today ReplayObjects takes the followers it is to leave untouched by calling CaptureFollowers on the whole model whenever the record carries followers. That is correct but scales with the diagram. Each replayed record could instead capture only its concerned drawables, meaning the ids the record names or, when recreating, what the recreated drawables hang on and go into. To that it adds the followers the original change moved and what Reach finds from there. Reach already works this way for a live edit. I'll make it return a ReachedSet so the membership checks for every link and tag stay cheap. A record naming a quarter of the diagram or more still goes whole, because looking each one up is no cheaper at that size. Reach also has to give up, returning nullopt, when a changed drawable is a scenario place, as it already does for a swimlane.

The risk is a follower the bounded capture misses. The undo might look right at first and drift several records later, once the missing shape finally matters. The test build holds the bounded capture to a whole capture beside it. That catches a bad capture at the moment it happens, but only on the paths a test drives. I want a test that drives many replays in one run.

The existing test nudges or deletes each drawable alone and undoes it once. The new test walks every drawable of the Classes model and then of the model with every kind of drawable, calling UseEveryDrawable for the second. Every third step deletes the selected drawable and the other steps nudge it, alternating the direction. The test skips ids already gone with an earlier deletion, and records the saved text only when a journal record was actually added. Then it undoes all the way back and checks the text at each position. It ends with CanUndo false. It then redoes all the way forward with the same checks, ending with CanRedo false.